When the newsreader cannot reach the server, it shows only "Connection was not successful!" in an Error box. It gives no hint of which host and port it tried or why the attempt failed. A user with a mistyped port, or a server that refuses or hangs up, cannot tell one problem from another. The box should keep that first line and add a second line giving the address tried and the system's own reason, such as a refused connection. This should happen for a manual connect, for an automatic connect at start-up, and for a reconnect during a search.

Today miConnectClick reads HOST and PORT from the CONFIG section, calls NewsClient->Connect, and on failure puts up the fixed kConnectFailed text in a box captioned "Error" with no owner. Then it drops to StateOffline. The tests in this file pin that exact single-line text in three places: a manual connect to a closed port, a reconnect that fails while searching all groups, and the auto-start path from FormActivate. The text carries no detail because the main form never asks the client why the attempt failed.

The client side is gaining a FailureText string that describes the failure as "host:port: reason". The refused case ends with ": Connection refused", and a server that hangs up during the greeting also gets text starting with the address. So the main form can build its message as kConnectFailed, a newline, then NewsClient->FailureText. I'm keeping the fixed first line rather than replacing it with the system message. Users and tests can still recognise the failure by its opening words, and the detail is added underneath. Connection setup is also moving into a StartConnect helper, because TLS and login settings now have to be loaded before Connect. The failure message should come from the same place for every path that connects, not only from miConnectClick. The reconnect and auto-start paths probably go through their own code, and I need to check that they use the same text.

In the manual test I can assert the full second line exactly, because the port is known. I'll capture FakeNntpServer::ClosedPort() into a local, write it to PORT, and expect "127.0.0.1:<port>: Connection refused". The reconnect and auto-start tests don't hold the port in a handy variable. The exact wording of the reason is also the system's and may vary, so there I'll assert one box whose text starts with "Connection was not successful!\n127.0.0.1:". The empty-host case fails at once, before any socket attempt, and it is not clear what FailureText holds then. So I only check that the second box starts with the fixed line and a newline, and I switch the size check to ASSERT_EQ so the index doesn't run past the end.

The tests should pin down that the caption stays "Error", the owner stays null, the state returns to offline, and the fixed first line is still the first line of every connection failure box.